The open application document, together with its document lock and word-processing session, lives in program-wide globals (CurDocPath, DocLock, WordSession). Any window or tool can change these. The submission flow and the benchmark reach into them directly, and the main window has to create and delete them by hand. The main window should own one document for the whole run. Every window should reach it through the main window, and the window title should follow the document's path. Without this, nothing clearly owns the document, it is hard to test, and tearing it down is fragile.

Today FormCreate allocates the Tlockqen and the Twordqen with new, and the destructor deletes them in order. Meanwhile CurDocPath is a free global that FormShow, the export dialog's preview button and the submit benchmark all read and write. The SubmitHost interface asks the main window for parameterless actions, ShowShortForm and OpenBodyText, which then act on that global. I want the main window to hold the session, the lock and an ApplicationDocument as members. The document's constructor takes the session and the lock, so the three are declared in that order and destroyed in reverse: document, then lock, then the session, which quits its engine. That removes the manual deletes and the null checks on WordSession in FormShow.

The host interface gains WorkingDocument(), and its actions take the document or the path explicitly: ShowShortFormOf(ApplicationDocument&) and OpenBodyTextOf(path). ForgetShortForm goes away. FormCreate connects pathChanged to setWindowTitle. The export dialog previews m_host->WorkingDocument().CurDocPath(). The benchmark builds its own document from a local session and lock, and its Host takes that document. A test should pin down destruction order and that the title follows Open.